Several source and test files no longer match the project's formatting rules. There are over-long lines, include blocks out of order, and inconsistent brace-initializer spacing. I want the tree to pass the formatter cleanly again so that format checks stay quiet and later reviews show only real changes. Behaviour must not change.

In this test, the call to DeviceInfoController::setCataloguePathForTest picks between "/dev/zero" for the "device" kind and the temporary path for every other kind. All of that sits on one line that runs past the column limit. I plan to break it at the conditional's else branch and align that branch under the question mark, which is the shape the formatter produces. I won't pull the choice out into a local variable, even though that would also shorten the line. The goal is a pure reformat, and a rename only adds noise. The expression and the checks that follow stay the same: getDeviceSupportList being empty, an empty mProductName, and no leftover temporary file.

The other files get the same treatment. I'm wrapping long string arguments, ternaries and log chains, sorting includes alphabetically, and changing "shmid_ds ds {}" to "ds{}". None of this changes tokens, so the real check is that everything builds and the existing tests still pass. I also need to confirm that a format check afterwards comes up clean.